When a byte stream of id-pair messages fails to parse, the parser reports one of three different error texts: a truncated header, a total length that disagrees with the count, or a truncated body. Callers only need to know where the stream stops holding a whole, consistent message. The wanted outcome is a single error text for every failure kind, naming the byte offset. Accepted input and the rules for rejecting it stay as they are.

Today `parse` clears `messages` and defines a `fail` lambda that writes to `error` when it is not null. A while loop over `offset` then rejects input in three separate places. It fails with "truncated header" when fewer than 16 bytes remain. It fails with "total_len … does not match count …" when `totalLen` is not 16 + 16ull·count. It fails with "truncated message" when fewer than `totalLen` bytes remain. All three cases mean the same thing to a caller: at this offset there is no complete, self-consistent message. Three wordings, one with two numbers and no offset, are more surface than callers need and harder to check for.

I'll turn the loop into a for loop. It computes `left` once, reads the four header fields only when `left >= 16`, and then tests a single condition, `left < 16 || totalLen mismatch || left < totalLen`, which writes one offset-bearing message. The order matters. Because `left < 16` comes first, `msg`'s header fields are never compared when they were not read. Keeping the 16ull arithmetic keeps the length check free of 32-bit overflow. I'll keep the null check on `error` and drop the lambda, since only one site remains. Empty input still returns true. Tests should feed a short header, a length/count mismatch, and a short body, including one failure that starts at a nonzero offset after a valid message. Each should report the same text with the right offset. Any existing tests that match the old wordings probably need a look.